Today the file service can delete files that belong to the user. A copy such as "Pos.bak001" or "Pos.v2cop1" that has sat beside a target for a day looks like a crash's left-over and is removed on the next save. It also hides trouble. A disk error on the folder sync after a rename is ignored, and temporary files it cannot remove vanish without a word. On a network share its folder lock silently does nothing. I want it to remove only its own left-overs, report these failures, lock on shares or tell the user once that it cannot, and let a waiting user stop the wait.

The temporary name is "<target>." followed by mkstemp's six characters. `is_own_temp_name` accepts any six-character suffix that mixes letters and digits, and `stale_beside` then removes such a name once it is a day old and belongs to this user. The mix rule was meant to spare words like "backup", but "bak001", "v2cop1" or a folder "NADS.old123" pass it. No rule on the suffix alone can fix this, because the suffix is exactly what users type. So I put a marker no one types between the base and the six characters: kTempMarker ".~kovtmp~", with the pattern built from it. The check then becomes strict: the base, the marker, exactly six letters or digits, nothing else. The deletion side also needs to take only what the service makes: a regular file with no other name, or a folder, and never a link. The comment says so, and I still need to look at the loop in `stale_beside` to be sure its tests match that.

Second, silent failures. `sync_folder` ignores the return of fsync. An EIO there means the rename may not be on the disk, yet `close_replacement` reports OK. I make it return a bool. EINVAL, EROFS, ENOTSUP and EBADF still count as "this file system cannot sync a folder", so the rename stands. Any other error, or the KOV_FAULT_SYNC hook, is a failure, and I keep errno intact across the close. A file replace that succeeds but fails this sync returns a new code, KOV_REPLACE_NOT_SYNCED, with its own text: the new file is in place but may not be on disk. For a folder replaced as a whole, a failed sync of the new folder's own entries must stop the exchange (WRITE_FAILED), since a folder not surely on disk should not take the old one's place. A failed sync after the exchange is NOT_SYNCED.

Every bare unlink of a temporary file goes through `remove_temp`. It preserves errno, ignores ENOENT, and records anything else in a process-wide list under a mutex. `remove_folder` now reports whether the folder stayed, so that gets recorded too. Callers drain the list with `Kov_Replace_Take_Left_Behind`, and the annex code uses it so that a change is never reported as clean while debris remains.

Third, the lock. `KovFolderLock` opens the folder read-only and flocks it. On a share that refuses this (flock wants a file open for writing there), the old loop breaks out on the first error other than EWOULDBLOCK or EINTR and goes on unguarded without telling anyone. I now fall back to a lock file of the service's own name, ".~kovsperre~", in the folder. It is opened O_RDWR|O_CREAT|O_NOFOLLOW, never truncated, written or removed, and rejected unless fstat shows a plain file. Removing it could let two writers lock two different inodes. Only when both ways fail is the folder recorded as unguarded. `unguarded_to_tell` names each such folder once per process, and `Kov_Folder_Lock_Reset_Told` clears that record for tests.

The wait moves into `wait_for`. It polls every kLockPollMs and uses `Kov_Folder_Lock_Waited_Whole`, which keeps the strict "now > start + wait" rule the old comment explained. It also calls an optional waiter: first with 0, then with the elapsed time, and at the end with -1 so a UI can close. If the waiter returns false, the wait stops and `stopped_` is set, which is what KOV_REPLACE_STOPPED describes. If the lock starts failing with some other error mid-wait, the holder's lock changed under the share, so there is nothing left to wait for and the constructor treats the folder as busy. The constructor also takes a wait time; -1 uses the global setting. The waiter and the told-list are heap statics that are never freed, because a stop may come during teardown. The annex code replaces its own flock class with this lock over DRAM\NADS.

I also add remove and rename calls that sync the folder. The rename uses RENAME_NOREPLACE, and where that is unsupported it falls back to link then unlink, undoing the link if the unlink fails. The Kov_Fault_Share hook lets tests force these share paths.

Tests should pin down the following:
- which names beside a target are removed and which stay, across files, folders, links and second names, at different ages;
- that a refused unlink is named;
- that a sync fault gives NOT_SYNCED, and WRITE_FAILED before a folder exchange;
- that NO_LOCKS and NFS shares fall back or are told once;
- that a waiter can stop the wait.